Loading an SVG keeps a side table with one entry for every element bound to art, and one for every layer. Each entry carries an art pointer and a layer pointer, but only one of them is ever set. Large documents have a great many art elements and very few layers, so the table wastes a pointer-sized field on nearly every entry. I want the per-element bookkeeping to be smaller for art-heavy files. Looking up an element from its art or its layer must keep returning the same results as it does now.

Today SvgSource::bind takes a node, an art pointer and a layer pointer, appends an Entry holding all three, and returns the new size. That return value is the entry's index plus one, and it goes into Art::sourceElement or Layer::sourceElement. The reader always passes null for one of the two pointers. Art elements call it with a null layer, and layers, including the implicit root layer, call it with a null art. The elementOf overloads index the shared list and compare the stored pointer, so the other field is dead weight. Since art vastly outnumbers layers, Entry is a word larger than it needs to be on almost every element.

I'll split it into two lists. Entry keeps the node and the art pointer. A separate LayerEntry holds the node and the layer. There will be two bind overloads, one taking an art pointer and one taking a layer pointer, and each returns the index plus one in its own list. I could keep one list and tag each entry, or use a union, but that still needs a discriminator or a different comparison. Two lists keep the existing check, that the stored pointer equals the queried object, intact. A layer index can now equal an art index, so elementOf(Layer) must bound-check against and read from layerEntries only. Otherwise a layer would resolve to an art's node.

The three call sites in the reader need their null arguments dropped. Overload resolution picks by pointer type. Compound members copy their compound's sourceElement, and I expect that to still resolve to the compound's element through elementOf(Art). A test should load a file with explicit and implicit layers, paths and a compound path. It should check that every art, every member and every layer maps to its own element, and that a stale or zero sourceElement yields a null node.